Capturing frames to disk is slow. Each frame is saved as a PNG with the same settings as any other picture. That means 32 bits a pixel with the alpha kept, and default compression tuned for small files. When frames are written by the hundred, most of the time goes into compressing them. Opaque frames should be written much faster and still read back with exactly the same colours. Ordinary PNG saving should stay as it is.

Today `SavePng` always writes an RGB_ALPHA image at libpng's default compression and filtering. The frame writer calls it for every captured frame. Those frames are opaque, so the alpha byte is wasted, and deflating at the default level with adaptive filtering is where the time goes. I want callers to be able to pick between small output and fast output. I'll keep the default as today's behaviour so existing callers don't change, and pass the fast mode from the frame writer. In fast mode `WriteRows` declares PNG_COLOR_TYPE_RGB, sets compression level 1 and uses only the SUB filter. I could instead lower the compression globally, but that would grow every other saved PNG for no reason. The rows are still built four bytes a pixel in BGRA order, so rather than repacking them I'll use `png_set_filler` with PNG_FILLER_AFTER to drop the fourth byte. I need to check that this works together with `png_set_bgr`. It has to be set after `png_write_info`.

The test should write a bitmap with varied colours and full alpha in both modes. It should check that the fast one loads back as R8G8B8 and the small one as A8R8G8B8. Every pixel must match the source. I'll use an odd width like 37 so that row strides and the filters get exercised. Fast mode is only correct for opaque frames, since the alpha is thrown away.